With "--warp", the next race is built from the start-up line-up, not from the race that just ended. A field picked on New Race, or started by a demo, races once, and then the next race holds only the start-up player. Warp should rotate whatever line-up the finished race actually had.

Right now warp_race_restart rotates participant_flags, which is the list chosen at start-up. It rotates that list in place and hands it to reset_race with playback forced to 0. Any race started another way, whether from the menus, the command line or a demo, passes its own list to reset_race, and that list is never kept. So warp loses it. The fix is to have reset_race remember its input: a 160-entry race_lineup_codes copy of participants, or all zeroes when it gets a null list as in a time trial, plus race_lineup_playback. These get declared in the header so warp can read them.

One edge case: a caller can pass the table itself back into reset_race, so the copy has to be skipped when participants is that table. The copy also has to happen first, before the reset does anything else. Warp then rotates into a local array, passes nullptr when race_is_time_trial(), and keeps the recorded playback flag. A test should run a New Race field to its lap count under warp and check that the second race holds the same field rotated one place. A second test should check that a time trial stays a time trial.